The comments in RecordFigures refer to the log parameter as "Log", with a capital L. No parameter has that name, because the parameter is the lowercase `log`. Readers may go looking for a type or member called Log. The comments should name the parameter as it is spelled, so the documentation matches the signatures.

The comment above the append method and the comment above `Of` both say "Log". Every signature in the class takes `const LogList& log`. The capital L makes the word look like a type or member rather than the argument passed in, and that is misleading next to LogList. The fix is to write "log" in both comments. The comment on `Of` also says "record N", and `N` really is the parameter's name, so that one stays as written. Nothing else in these comments needs rewording: what they say about dropped records, full-precision proposed points, and empty figures for missing records is still accurate.

This touches only comments, so behaviour does not change and no test is needed. Other files may have comments that use the same capitalized "Log" for this parameter, probably the implementation of these methods, and they still need a look so the wording stays consistent.